At the window's design size, several captions do not read in full. In the check lists, every column gets the same share of the width, so long captions in one column get cut off while another column has room to spare. The radio group titles are clipped when their groups are squeezed side by side. The same happens to the check boxes and file-extension group in the Vantoreal row. Every caption, title and label should show its whole text at the design size, and this should still hold when the font or style changes.

Today CheckListBox lays items out top to bottom with wrapping and uniform item sizes. On every resize, updateGrid sets a grid size of viewport width divided by columns_, less one and never below 40, with a row height of the font height plus one. Every column is therefore the same width, whatever its contents. A column that holds long captions, or a silver header row, gets cut, while a column of short names has slack it cannot pass on. The column count is also taken as given, so a zero would divide by zero.

A fixed grid cannot express per-column widths. So I want to size each item through a delegate, a ColumnDelegate. It knows the width of each column, the number of rows per column and one fixed row height. Because filling runs down each column, the column of an item is simply row index divided by rows per column. updateColumns works out the rows as count over columns, rounded up and at least one. It then measures each item's natural width through the base QStyledItemDelegate sizeHint, using a view option from initViewItemOption, and keeps the widest per column. Whatever space is left over, or whatever the total falls short by, is shared evenly, with the remainder going to the first columns. One pixel is held back from the viewport edge so the last column does not wrap. After that, scheduleDelayedItemsLayout makes the view pick up the new hints. Uniform item sizes has to go, or the view would reuse one hint for all items.

Widths depend on the font, the style and the headers, so updateColumns runs from several places. It runs on resize, before the base handler lays out. It runs from a new changeEvent on FontChange and StyleChange. It also runs from markHeader, since a header's look may change its natural width. For an index past the known columns, say before the first update, the delegate falls back to natural width. The row height becomes its own rowHeight helper so rowsHeight and the delegate agree. I clamp columns_ to at least one in the constructor.

For RadioGroup, the style's minimum hint pads the title well beyond the text. So I override minimumSizeHint to be the larger of the title's horizontal advance plus 4 and the layout's total minimum width. The caller in the main window can then share a row between rgComplete and rgSSR by those widths instead of the fixed 125 and 145. It can also fix rgFileExtensions to its hint. The check boxes in that row get a minimum width from the indicator width, label spacing and text advance, and the grid column that holds them gets stretch. Those callers are updated alongside. I should still check that the Vantoreal list's margins, now zero at the sides, still look right.

Edge cases: an empty list still gives one row and columns of zero natural width plus spare. A narrow viewport yields a negative spare, which shrinks the columns evenly rather than letting the last one spill. The division of a negative spare rounds toward zero in C++, so the remainder handling is a little uneven. At worst it is off by a pixel per column, which I accept.

A test should open the main window, confirm it is at its design size of 688 by 528, and check several things. Each group box must be at least as wide as its title. Each visible button's contents rect must fit its text. Each label must meet its minimum hint. All of these must sit inside both their parent and the window. For both check lists, every item's visual rect should lie within the viewport and be wide enough for its caption.